The no-replace rename logic lives twice. The move-into-place code carries its own renameat2 call with a fallback to a pre-rename existence check, while the part-file utilities have an equivalent RenameAt that is private to their file. Two copies can drift apart. There should be one shared rename routine, with the same refuse-if-exists behaviour and errno reporting for every caller.

Today MoveIntoPlace calls a local helper, RenameInto. With replace it does a plain rename. Without replace it tries SYS_renameat2 with RENAME_NOREPLACE, defining that flag itself when the headers lack it. Only when errno is EINVAL or ENOSYS does it lstat the destination, set EEXIST if the destination exists, and otherwise rename. The util part-file code already has RenameAt(dir, from, to, replace). It does the same thing relative to a directory fd and works as AT_FDCWD-relative path handling. It just sits in an anonymous namespace.

I'll move the closing of that anonymous namespace above RenameAt and declare it in the util header, with a comment on the EEXIST contract and errno on failure. Then MoveIntoPlace calls util::RenameAt(AT_FDCWD, source, destination, replace). This file then drops the helper, the sys/syscall.h include and the RENAME_NOREPLACE fallback define. I'll keep the shared function rather than this one because it already takes a directory and covers the path case through AT_FDCWD. The caller still relies on errno surviving the call: EXDEV returns false quietly, and anything else goes to Fail. Tests should pin down three things. A no-replace move onto an existing file fails with EEXIST and leaves both files intact. A replace move overwrites. A cross-device move still reports EXDEV.